When a command is typed by a shorter prefix, such as "o" for "ok" inside a subgroup, it runs under the abbreviated name. Its command path, usage line and environment variables then show the prefix, not the real command name. Commands found this way should behave exactly as if their full registered name had been typed. Subgroups and single-command programs also need tests pinning down which standard options and error handling they get.

Right now `Group::resolve_command` hands back `args.front()`, the name the user typed, whenever `get_command` finds a command. `get_command` probably matches prefixes, so "prog sub o" becomes the context's command path, and the usage text and environment variable names are built from "o". I want the registered key instead. I could change `get_command` to report the key it matched, but other callers probably rely on its signature. So inside `resolve_command` I scan `commands_` for the entry whose pointer equals the resolved command. When nothing is found, the returned name stays empty as before. If one `Command` object is registered under several keys, the scan keeps the last match, and I accept that.

In this test file I pin the behaviour through a subgroup: `main({"sub", "o"}, "prog")` must return "prog sub ok". The same test checks that a subgroup gets only `advanced_help` and `help`, with no `debug`, and that its `UserError` propagates without reaching the recorder. A second test checks that a standalone `Command` built from `CommandSettings` gets `debug` and `help`, and that "-d" sets debug. It also checks that the exception handler records "UserError" and returns "handled". An end-to-end case where "ext" shows extract's own usage complements this.